The badge helpers can draw a waiting badge or a symbol-plus-text meta chip, but there is no way to draw a plain short text label on a tinted pill. Views that want a compact coloured tag now have to hand-roll one. Please add a reusable capsule badge that matches the existing badges' look.

Today BadgePainter builds each badge through a static factory such as waitingBadge or metaChip. Each factory fills in text, font, colours and padding, then calls measure() so that sizeHint() is correct before painting. What is missing is a factory for bare text in a tint. I'd rather add one more factory in the same style than bend metaChip with an empty symbol, since that would drag in symbol spacing that isn't wanted. The new capsule factory uses semibold caption2, text coloured by Palette::textColor for the tint, and a background of Palette::fillColor at capsuleOpacity through withAlpha. I probably need to check that capsuleOpacity already exists in this file, or define it. Padding of 6 by 2 keeps it compact.

The header declaration needs a short comment. A test should check that sizeHint grows with the text and that it includes the padding.